The info command reports a store's totals, yet it accepts a store where one chunk row's stored check no longer matches that row. It still exits 0 and prints figures from data it cannot vouch for. Info should check the chunk rows' checks against the store's own facts. If they disagree, it should exit 1 and report the store as damaged.

Today the damage tests hold every reader and verify to reporting damage. Info, though, prints totals without reading samples, so a chunk row whose row_check has been bumped by one probably goes through it unnoticed. Info's job is to print totals, and a total built over a row that reads differently from how it was written is not a total. So info has to set the sum of the chunk rows' checks against whatever the store records as the fact for that sum. When they differ, it should write "<path>: the store is damaged: its chunk rows' checks sum to" followed by the figures, and return status 1. Decoding every chunk would be costlier, and it is verify's job, not info's. Summing a stored column should be enough for info.

The test copies a freshly migrated store and damages one chunk row's check through the existing damage and expand helpers. It asserts that exactly one row changed. It then requires info on the pristine store to exit 0, so the new check cannot misfire on clean data. Info on the copy must exit 1, and stderr must contain that message prefix with the copy's path.